In active-mode transfers the server may connect to our data listener right after PORT, before the client has set its accept handler. Today the event loop then wakes over and over for an offer nobody handles. If that is quieted instead, the connection could be lost. Uploads also go out as many small 1024-byte segments. The offer should wait quietly and still be accepted once the handler is ready, and uploads should reach the peer in full segments.

When a listening socket becomes readable, the socket layer treats it as an accept notification whether or not OnSessionAvailable is set. In active mode the server can connect as soon as it sees PORT. DoSend and DoReceive assign the handler only later, so the loop keeps waking with nothing to accept. I am making the socket layer stall the read notifier when a listener has no handler, the same way it already does for unread data. That means that here, after assigning OnSessionAvailable in both DoSend and DoReceive, I call Rearm so that a connection which has already arrived is reported again and not lost. Putting the call straight after the assignment, before the local file is opened, keeps the ordering simple. A test should check that the loop sleeps while no handler is set, and that the offer fires after Rearm.

In SendAccept the file goes out through SendNextBlock in 1024-byte blocks. I turn on SetHoldSmallSegments after Dup so the system joins those blocks into full segments. The shut-down at the end of the file flushes whatever remains, so I don't need to turn holding off explicitly. The deferred-close handling probably also needs to stop once the data socket has closed.